The operators that take a four-digit cell address or a two-digit hex byte each parse and check that operand inline. SelectCell and CopyCell, for example, repeat the same address parsing, error raising and find-or-create logic. Untangle this so the operators share one consistent handling of operands and their errors, keeping each operator's behaviour and error messages the same.

Right now SelectCell and CopyCell each take four characters after the operator with Operand and decode them with TCellMemory::CodeOf. On a negative code they raise kBadAddress at _cursor + 1. Then they call _cells.Find and fall back to AddCell, and each raises its own error at _cursor when adding fails: kLostCurrentAddress for select, kNoCopyTarget for copy. Byte operands are probably handled the same way elsewhere with HexByte and BadNumber. I want small private helpers in the class. Each parses one operand kind, raises its own error, and returns std::optional, so the caller can just return TOutcome::Raised. The address helper returns both the code and the text as written, because AddCell needs the name. NamedCell also takes the "missing" message, since each operator reports absence differently.

FindOrAddCell deliberately returns -1 instead of raising. That keeps the per-operator messages. Error positions must not move: the address and byte errors stay at _cursor + 1, and missing-cell and add-failure errors stay at _cursor. Tests should pin the message and position for a bad address, a bad byte, a missing cell, and a full memory on select and copy. The remaining operators probably need converting too.